Tests, benchmarks and fuzz harnesses reach straight into the main dialog's widget members, such as the log list, the bit checkboxes and the sub-address edit. That ties them to the dialog's internal layout. They should reach these widgets through one narrow test-only path, so the dialog can keep its widgets private and change them freely.

Right now the log-settling helpers in this file call `dlg.m_pLogList` directly, in both `ResetLog` and `Settle`. The fixtures, benchmark refill, fuzz dialog and fuzzer entry point do the same. The app test also reaches into `m_pSubEdit`, and another fixture into `m_pBit`. Every one of these callers depends on those members being public. I want them behind a small probe type that takes the dialog by reference and hands back the widget pointers (`Log()`, `Bit(n)`, `SubEdit()`). Then only that probe needs access to the dialog's internals, probably through a friend declaration.

A getter on the dialog itself would be simpler, but it would widen the production interface just for tests. The probe keeps that surface in test code. Each caller builds a fresh `Probe(dlg)` at each use, which is cheap because it only wraps a reference. The behaviour must not change: item counts, scrolling checks and log text should read exactly as before. So the existing tests passing unchanged is the check. After the switch, the members can probably be made private, but that still needs a look.